When the LV2 editor runs in Ardour, dragging a knob makes it run away. Ardour sends every written control value back at its next idle, and the editor treats that echo as a change from outside, so the knob jumps mid-drag. A drag should look the same in a host that echoes writes as in one that does not.

Today portValueChanged stores the host's value and Lv2Editor::portEvent always calls view->updateView with it. In a host that echoes every write, each value changeByGesture sends comes back as a port event. The view then takes it as a move from outside. The knob restarts from the step it had reached, while the drag still measures its distance from the press, so the knob runs past the pointer. I will have the host remember the last value this UI wrote to each port, in an optional per index. portValueChanged then reports whether the view should follow: not when the event only returns that value. I compare the floats by their bit patterns, since the host hands back the float it was given. I clear the remembered value on any event, so a real outside change that happens to equal an old write still gets through. portEvent must make updateView depend on the returned bool.

I am not filtering on whether a gesture is active. A change from outside during a drag should still show, and the echo can arrive after the release.

This only works if the view and the host map a value to the same step. Right now creation truncates a double product and update truncates a float product, and 0.15 ends up one step low. So I will replace both with one round-to-nearest step, and the tests that expected step 21 for 0.215 now expect 22.

A UI test should drag the feedback knob in a host that echoes every write and in a quiet host. It should check that both hosts see exactly the same sequence of writes.